Position texts in the OpenGL view do not follow the user's chosen position format. When the units change, and also when the view is first attached to its units, coordinates should be written in the format the user selected. That way the displayed positions match the user's preference from the start.

Today OGLView::setViewManager registers the bridge as an observer of the units the first time it sees them, and that is all. When the units later change, OpenGLViewBridge::update only posts a COORDINATES_FORMAT notification through NotificationHub. Nothing there tells the coordinate formatter which format is now in effect. So the texts may be rewritten, but probably still in whatever format the formatter already held. Nothing sets that format when the view is first attached either.

I want both paths to push the format straight into GTGeoCoordinatesFormatter::followPositionFormat. In the bridge, I cast the observable source to SVUnits and read getPositionFormater().getType(). I skip anything that is not SVUnits. In setViewManager, I make the same call once, right after subscribing, so the initial state is correct before any change fires.

Whether listeners of the dropped hub notification still need it remains to be checked. A test should attach a view to units set to a non-default format and check the formatter's format. It should then change the units and check that the formatter follows.